The benchmark compares running models in one process against separate processes, with one or more worker threads. On a shared machine its numbers mislead. A session only gets its share of the processors however many threads it starts, so when other people's builds are running, the multi-threaded run (d) shows no gain over the single-thread run (c). Nothing in the output says the machine was busy. I want every run, and the summary table, to report how much of the machine everything else was using during that run. Then a reader can tell a real result from a crowded machine.

Right now each run is timed through `runOnce`, which gives back a `TMeasure` holding the `TRunResult` (elapsed seconds, processor seconds, peak) and, for (b), the model of the largest peak. The per-round line prints the wall and cpu time, and after the round it prints the load average from `bwbench::LoadAverage()`. The summary prints medians of wall and cpu, the cpu/wall ratio, and the peak. The load average is the only hint about other activity. It is a decaying average over minutes, not a measure of the few seconds a run takes, and it counts runnable tasks rather than processors actually busy. A reader looking at (c) against (d) therefore cannot see whether (d) lost its gain because of contention.

I want a number for each run: the average number of processors that everything else on the machine kept busy while the run was going. The machine-wide figure comes from /proc/stat. Its first "cpu" line sums all processors. I take the sum of user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. I read it before and after the run. The difference also includes the run's own work, so I subtract `m.Result.CpuSeconds` (the child's, or for (b) the in-process work). I also subtract the benchmark process's own processor time over the interval, taken with `getrusage(RUSAGE_SELF)`. For (b) that overlaps with what the result already counts, and I still need to look at how `TRunResult` is filled for (b) so I know whether this subtracts it twice. Dividing what remains by the elapsed seconds gives processors busy on average. I clamp it at zero because tick rounding and the subtraction can push it slightly negative.

Another option is to read per-process figures of other users, or to go on trusting the load average. The first is heavy and needs permissions. The second is too coarse, as said above. Reading /proc/stat is cheap, has the same sampling window as the run, and answers exactly the question of how much of the machine was not ours. It is Linux-only, but the benchmark already calls `::sync()` and probably other POSIX pieces. If /proc/stat cannot be read, the fields stay at zero and the value comes out as zero "others", which is harmless. Steal is included so that time taken by a hypervisor counts as other load.

Edge cases: a very short run gives a small elapsed time, so tick granularity (usually 100 per second) makes the figure noisy. A zero `Seconds` would divide by zero, though real runs should never take zero time. The guest fields after steal are already counted inside user, which is why I read only the first eight fields.

Beyond the measurement, `TMeasure` gets an `OtherCores` field. The round line shows "others" to one decimal next to the cpu time. The summary gains an `Others` median and a column for it. I also add a header line above the table that explains each column and states how many processors are online, so "others 3.0" can be read against the machine's size. The file's opening comment should explain why this number matters for comparing (c) and (d).

For testing, mocking /proc/stat is awkward, so the checks are probably manual. On an idle machine "others" should stay near zero for every run, and should not grow with (d)'s own threads, since the subtraction has to remove our own processes. With a busy loop started elsewhere, the figure should rise by about one. The value must never be negative, and the summary column must hold the median of the per-round values.